Audio data compresses worse than it could. The encoder keeps one set of tables over very long stretches of sound, but sound changes its statistics within a fraction of a second. The default should follow those changes so audio archives come out smaller.

Today the encoder's default audioBlockBytes is 1 << 18, so each audio table block spans a quarter megabyte. Over that much sound the byte statistics drift a lot, and one table averaged over all of it fits no part of it well. I want the default at 1 << 14. Short blocks get fresh tables that match the local signal, and the per-block header is cheap because it can reuse the previous lengths.

I am not adding a new mechanism such as adaptive block splitting. The block size is already an option, so changing the default is enough. More blocks means more header decoding and more Huffman table builds on the decode side. The quick-table construction is being made faster in step with this, and that cost probably still needs measuring.

A test should round-trip audio across many 16 KiB block boundaries, including an input whose length is not a multiple of the block size. It should also confirm that output size falls on typical sound samples.